The capture thread code reports every failure by writing directly to stderr with its own fputs or fprintf call: packet allocation, pipe reads and flushes, dropping unpublished packets, thread attributes and creation, and argument allocation in CreateCaptureThread. The bootloader/open code, the device lookup and the packet store do the same, and the store even has its own private reporter. Nothing can filter, redirect or mark these errors in one place, and output from different modules is inconsistent. All of these errors should go through the project's one shared logging path, keeping their message text.

Right now each error site in this file writes to stderr by itself. CaptureLoop::Make, WaitRead and Run report allocation and ReadPipe failures. DropUnpublished reports failed removals. ConfigureAttr and StartThread report pthread problems, and CreateCaptureThread reports a missing device or failed mallocs. Each one calls std::fputs or std::fprintf with stderr written out at the call site. So the choice of stream, any prefix and any level is spread over a dozen places. The same pattern appears in the bootloader/open code and the device-lookup report helper. The packet store is a little different: DsReportError prints "[ERROR] file:line: ", the message and a newline as three separate writes.

I want all of this to go through the shared logging header in device/log.h. Every error site in this file except the one in DropUnpublished becomes the error-level logging macro with the same format string and arguments. Each call then carries its level, and the facility decides how to emit it. I could keep the file-local approach, with a small wrapper per module like DS_ERROR, but that is exactly how the store ended up with a private reporter. A second copy of that idea in the capture code would only spread the problem further. Routing everything through one macro leaves a single place to change the format or the sink.

The message texts stay as they are, trailing "\n" included. This is on the assumption that the logging macro passes the format through and does not add its own newline; I need to check that in the header before I rely on it, or every line doubles up. The ReadPipe messages keep the explicit unsigned long cast for %lu, since last_error() returns uint32_t. One site needs care. DropUnpublished picks one of two strings with a ternary. If that expression went straight in as the format argument, it would be a non-literal format string, which a printf-style attribute on the macro would probably flag. So I pass the chosen string through "%s" instead. The output does not change, and the format stays a literal.

Some of these messages come from the capture thread while other threads may be logging as well. If the shared facility builds each line and emits it in one write, the interleaving is better than in the old three-write store reporter. Whether it really does that, and whether it is safe to call from the capture thread, is something I should confirm in the log implementation and not assume.

Other files move in step. The open/bootloader code switches its stderr messages to the macro. Its "FlushPipe Error" line deliberately stays on stdout, because of stream orientation, so it uses the explicit-stream logging call at error level. The device-lookup report helper converts too. The store drops DsReportError entirely, and DS_ERROR becomes a call to the tagged logging function, which keeps file and line. Any remaining direct stderr writes elsewhere in the library still need a sweep.

A test should capture stderr and drive a few failure paths. Useful ones are CreateCaptureThread with a null device, NewDataPacket with an oversized or negative count, and RemovePacket on a locked packet. The test should check that each message arrives with its text intact, wrapped in whatever level marker the facility defines, exactly once and on one line. For DS_ERROR it should also check that the file:line tag still appears. A case where the flush fails should confirm that "FlushPipe Error" still lands on stdout.